Writing a result file has two faults. A result written through the temporary file keeps the temporary-file attribute after it takes the target's place. And when the target is held open and cannot be replaced, the error reported may not be the real cause, because cleanup calls in between can overwrite the last error. A written result should be an ordinary file, and a failed write should report why the replace failed.

Today CreateTemporaryBeside opens the temporary with FILE_ATTRIBUTE_TEMPORARY. The rename keeps attributes, so the finished result is flagged as temporary. The simplest fix is to create the temporary as FILE_ATTRIBUTE_NORMAL. Clearing the attribute after the rename would be another step that can fail on its own. WriteWholeFile has a similar problem with errors. It keeps a bool `written`, lets the handle close, and calls GetLastError only once the write or the Replace has failed. Closing the handle can leave a different value behind, so after a failed write the error may come from the close. I'll keep a DWORD instead. It is captured inside the scope when WriteAll or FlushFileBuffers fails, and then from Replace only if nothing failed before. Either way, the temporary is deleted and Fail gets HRESULT_FROM_WIN32 of that error.

The test should pin down two things. First, a fresh result has no FILE_ATTRIBUTE_TEMPORARY. Second, when the target is held open with no sharing, the RunError's Number() is a sharing violation or access denied. I'll accept both, because which one Windows reports for a held target probably depends on the rename path. The test should also check that the old bytes survive and that no stray file is left.